The site stage gives up on the gateway's meter list for good when the list answers with a status page (401, 404, 500, HTML). It can also ask again on every read when eids only change order. It should retry such answers, ask at most once a minute, and ignore eid order.

Today, ask() treats only an empty body as a failure and stamps m_failed_at. Any other body clears m_due and stores ParseSiteMeters(body). If that is not a list, the stage has no meters and nothing is due, so a passing 401 or 500 stops the asking until the address, the access or the eids change. The eid check compares seen_eids() in the order the document gives them. A document that only shuffles its eids therefore sets m_due, and a due ask with no failure runs at once, with no limit. I will sort the eids before comparing them. I will also stamp m_asked_at on every ask, keep m_due set until a real meter list parses, and gate every ask on kAskEvery since the last one. Both cases then fall under one rule, rather than a separate failure timer beside an unlimited due path.

Sending the ask through launch_side is meant to mark it as a side document. What that changes in GatewayRequest still needs a look. A change of address or access resets m_asked_at, so a new gateway is asked straight away. The simulator needs a way to answer the list with a status and HTML page, and a way to delay it. Tests should pin down these cases: a 401 that is retried after 60 seconds and then recovers, reordered eids that cause no ask, and changed eids that cause at most one ask a minute.